When an effect raises while a frame is generated, the tween control's frame step now cleans up through a destructor that is allowed to throw. If the cleanup also fails while the first error is still unwinding, the program terminates. The control should still be repainted and the original error should reach the caller. A run that finishes normally should still stop and report completion, and the step should be easy to follow.

Right now GenerateFrame returns early if either bitmap is empty. Otherwise it builds a local Closing object whose noexcept(false) destructor calls Invalidate and then, if finished and FActive, calls Stop and Done. The effect call sets finished. When the effect throws, finished is still false, so only Invalidate runs, but it runs during stack unwinding. If Invalidate, or on the normal path Stop or Done (probably a user-facing notification), throws from inside that destructor while another exception is in flight, std::terminate is called. A throwing destructor is also simply hard to reason about.

I'll split the work. A private ComposeFrame sizes the frame bitmap, clamps the frame index, dispatches the forward or reverse effect and returns its result; it gets a declaration in the class. GenerateFrame keeps the empty-bitmap early return. It wraps the ComposeFrame call in try/catch(...), and the handler calls Invalidate and then rethrows. On success it calls Invalidate, and then Stop and Done if the effect finished and FActive is true. This keeps the observable order. An error raised by Invalidate inside the handler now simply replaces the original instead of aborting. Tests should cover these cases:
- An effect that throws still invalidates, propagates the exception, and skips Stop and Done.
- A finishing effect with FActive triggers Stop and Done once.
- Empty bitmaps do nothing.